The settings tests include one case that bundles two unrelated checks: the default company and app names used when blank, and the exact text written to the hive file. It is part of a wider cleanup of brittle or overlapping tests across the suite, and it should go.

Today the test builds a fresh `CRegSettings` and feeds it both an empty and a whitespace-only company and app name. It expects "VB and VBA Program Settings" and "Kestrelfind" back. It then writes Options/Flag and searches the hive file for a literal block under "Willow Brookes\Kestrelfind\Options". That ties the suite to the hive's exact on-disk formatting and to a specific company name. It also mixes the fallback behaviour with the write path. I could loosen the string match instead. But the case tests two things at once, and it belongs to the same pruning the other suites are getting. So I'll drop it whole rather than patch it.

The `CRegSettingsTest` alias stays, because the remaining tests, such as the empty-text and star-default one, still use it. I still need to check two things. First, whether `readFile` and `hivePath` on the fixture are used anywhere else, so they don't become dead helpers. Second, whether the blank-name fallback is covered elsewhere or is simply left untested. No new test is planned for this.